The table-driven tests for launching a program, splitting file text into lines, and round-tripping and parsing profile values keep their cases in C++ arrays inside the test code. Adding or adjusting a case means editing and recompiling C++. Byte-level inputs such as NUL bytes, lone carriage returns, control characters and non-UTF-8 bytes are hard to read and easy to get wrong as string literals. I want these cases kept as plain, readable tables beside the tests, so that anyone can add a row without touching the test code. Each failure should report which row it came from.

Today `FailuresMapOntoTheirMessages` sets up each case with five `Program` calls and a local `Case` struct holding a folder name, an expected `CLaunchOutcome` and a message. It then loops, checking both the outcome and `LaunchMessage`. The line-splitting test and the two profile tests follow the same pattern with their own ad hoc arrays. Inputs with embedded NULs need explicit-length `std::string` constructors. Cases are identified only by folder name, by index or by dumping the input, if at all.

I want one shared reading helper in the test support folder that every test uses. Each file then keeps only the logic that turns a row into an assertion. The helper returns rows that can be indexed by column name, plus a `Where()` label naming the row. For launching, that label doubles as the folder name, so every row's program sits alone in its own folder. A `mode` column says what to create. "folder" writes the `program` text as a plain file where a folder should be. "exec" and "plain" put an `orvanel.exe` inside the folder, with or without execute permission. Any other mode creates nothing, which covers the missing-folder case. The `<<` streaming of the label into every expectation except the profile round-trip gives those failures their row name.

I compare only the message now, converting the `u8string_view` from `LaunchMessage` to a `std::string` to match the cell. The table's message is what tells the outcome, so I no longer check the enum separately. The `OutOfMemory` message stays as a direct assertion because no folder arrangement can produce it. The two profile tests merge into one that reads one table. Each row carries a value that must round-trip and a separate text whose `parses` cell says whether `CProfile::Parse` accepts it. For lines, I join the split pieces with "|" after each one, so an empty result, one empty line and trailing structure are all visible as a single string.

The table format has to carry NULs, tabs, CR, LF, 0x01–0x1f and bytes like 0xff intact. That means the reader needs an escape convention, and the data files must use it for each existing case: the lone CR kept as text, the NUL in the middle of a line, the unclosed group line, and the long run of NULs. The tests should pin down that every previous case survives with the same expectation.